When a report's views are written to a folder and one of them cannot be drawn or saved, the earlier views stay behind, and a view that failed partway may be left as a truncated PNG. A report is only useful when all of its views are there. On any failure the folder should hold none of the new views. A folder that the report created should not be left behind either.

Right now writeReportViews makes the folder with mkpath, then draws each view with renderResultImage and saves it with QImage::save. If a view is null or the save fails, it sets an error and returns an empty list. The PNGs already written in that run stay on disk, and the file that failed may be left half-written. A full disk does exactly this. I want the whole set written or none of it. So each view goes through writePngWhole from viewer/pngfile.h, which reports its own error text, so a partial file should never take the target's place. On failure I remove every path already collected in pictures. I check QFileInfo::exists before mkpath, and I rmdir the folder only when it did not exist before. rmdir fails on a non-empty folder, so anything that was already there is left alone. The null-picture case keeps its own "cannot draw" message.

The panel's snapshot paths should use the same writer so all PNG output behaves alike. A test on a small full or read-only tmpfs should check that a failed run leaves no numbered PNGs, and no new folder.